Listing the DLLs a PE image imports reads the file a few bytes at a time. Every address lookup reads the section table again, and each name is read up to its NUL. The walk over import descriptors has no limit, so a table that stray bytes happen to form can run on for a long time. The same DLL can also be listed twice when its name appears in different letter case. I want each DLL reported once, with names compared without regard to ASCII case, and with a fixed bound on how much the walk reads.

Today `ImportedDlls` reads every field through `Image::Number`. Its `fileOffset` lambda loops over the section table for each address it resolves, reading the virtual size, start, raw size and raw offset of every entry, every time. `Text` reads a name up to its NUL, within the file, probably a little at a time. Nothing caps how many import descriptors are walked, and nothing notices that two descriptors name the same DLL in different case. The header promises that nothing maps the file or reads it whole, so I keep that rule. Instead of caching the file, I make each read cover a bounded block.

I replace `Text` with `Bytes(offset, length)`. It makes one read of at most `length` bytes and returns fewer where the file ends first. A private `ReadAt` does the single call. With that, I read the section table once into a vector of start, span and raw offset, where the span is the larger of the virtual and raw sizes. Only complete 40-byte entries count, so a truncated table yields fewer sections. I read the descriptors in one block, capped at `kMostImportDescriptors` (1024), which is far more than real programs import. I read each name in one 260-byte block, the MAX_PATH length. For duplicates I compare names through `FoldedDllName`, which lowers only ASCII A–Z, and I keep first-seen order. The old `PeSections` struct goes away. Anything else that calls `Text` still needs a look, since that function disappears from the header.

Tests should cover these cases. Two imports that differ only in case come back once, in their original position. A table that runs past 1024 descriptors stops there. A file cut short inside the section table or inside a name gives no error and no spurious entries. `FoldedDllName` leaves non-ASCII bytes alone.